Replies are read the POP3 way deep in the shared socket layer, so other line protocols cannot reuse the client code. Reply parsing should belong to the protocol that speaks it. The message-parsing tests build a bare message client and must keep passing.

Right now these tests build a TWireMessageClient by hand, attach an in-memory transport, and call ReceiveHeaders and ReceiveBody. The BoundaryParameter case goes further: it depends on the "+OK next" line after the terminating "." still being read as a reply, so the connection stays usable after a malformed multipart body. Reply reading is moving out of TWireSocket into a reader that the protocol client sets, and ReadResponse with no reader raises EWireException. TWirePOP3 installs its POP3 reader in its constructor. A hand-built message client skips that constructor and so gets no reader.

I could give TWireMessageClient a POP3 reader by default. That would put the protocol back into the neutral layer, which is exactly what I am taking it out of. So each place that builds a client directly sets the reader explicitly: the Receive helper, the BoundaryParameter test, the connect-log test and the fuzzer. Data-line and end-of-message handling probably go through the reader now as well, so these tests should confirm that headers and bodies parse exactly as before. They should also confirm that the reply following the body is still picked up.